Painting the chip pinout is slower than it should be. Every paint measures and lays out every pin name, every selected function name and every pin number from scratch. A large chip shown at 1920×1080 does this for hundreds of texts on each repaint, including repaints triggered by pointer moves over pins. The paint should stay inside its CPU budget both when zoomed to fit and at the chip's natural size. The picture must not change: text positions, baselines, colours, the hover highlight and which function is shown per pin all stay as they are today.

Today the painter's `numbers()` builds a `QString` for each pin number and measures it with a `QFontMetricsF` on the plain font. It then calls `drawText` at the translated, rotated and scaled origin. `onePin` does the same with the bold font. It draws the shortened pin name from `f.pin_names`, looks up the selected function name through `PinoutLibCtrl::getFunName`, and measures that name too when it sits inward, so the text can be right-aligned. `drawText` shapes the string on every call. Shaping every text on every paint is where the time goes. The measuring is partly redundant as well, because `ChipPaintFonts::make` already computes `fun_widths` once per chip.

`ChipPaintFonts` is built once per chip, so that is the place to keep prepared texts. I'll give it `QStaticText` lists: `pin_name_texts`, a `fun_texts` list per pin, and `number_texts` with `number_widths`. I'll also store the plain and bold ascents. Each static text is set to `Qt::PlainText` through a small helper, so a pin name containing markup-like characters is not read as rich text. A static text keeps its layout for the font and transform it was last drawn with. At a steady zoom, later paints only place glyphs. A new zoom or rotation lays it out once more, which is acceptable.

One snag is the anchor. `drawText(QPointF)` anchors on the baseline, while `drawStaticText` anchors on the top-left. To keep the picture unchanged, I'll shift each prepared text up by the font's ascent. For pins that means drawing at `geo.H - bold_ascent`, and for numbers at `-plain_ascent`. The inward function offset uses the cached `fun_widths` entry in place of a fresh `horizontalAdvance`, so the alignment stays the same.

I'll keep the old paths as a fallback rather than replacing them. Pins use the prepared path only when both `pin_name_texts` and `fun_texts` have the same size as `in.pins_fun`. A fonts object built for another chip, or a default-constructed one, then still paints correctly. Numbers are decided per index: pin `first_pin[side] + pos` uses its prepared number if that index is below `number_texts.size()`, and falls back otherwise. Number texts are made one per entry of `pins_fun`, so any extra positions a geometry lays out are still drawn the old way. The function index is still bounds-checked against the prepared list before use. The hover colour and `pinColorId` logic is copied as is into `onePreparedPin`.

Headers have to change too. The fonts struct needs the new members plus `QStaticText` and `QVector` includes, with a comment on the top-left anchoring and re-layout behaviour. The benchmark should report CPU time and add a natural-size paint, since k = 1 is where the texts are largest. It should also time `make()` itself, because the preparation cost moves there.

For tests, the key thing to pin down is that a chip painted with prepared fonts matches, pixel for pixel or near enough, a paint through the fallback path. That check should cover several rotations and the inward and outward sides, so the ascent offset and the right-alignment are confirmed. A test should also cover a fonts object whose sizes don't match the input and check that it still paints without going out of range.